The serial driver can talk to a fiscal printer only through a COM port or a device path. Some printers sit on the network instead, and today the service cannot reach them. We want the Port setting to also accept a network address written as tcp://host:port. The driver should connect to the printer there and use it exactly as it uses a serial line. A connection the printer resets or closes should count as the device going away, with the same log entry and reopen-on-next-request behaviour. A printer that cannot be reached should get a clear message in the register log.

Today PortSerial owns a platform::SerialPort by value in device_. Open takes a name that is COMn or a device path, applies the line settings and the read time-out, and fills errorText with the register log's wording. Write, ReadByte and DiscardInput forward to device_. A transfer that fails for any reason other than a time-out calls Lose, which closes the port, logs "Port <name> lost: <why>" and records when, so the next request can reopen it. That design is sound, but it is tied to one concrete device type, so a network connection has nowhere to plug in.

The SerialPort class already exposes the exact operations PortSerial needs: ApplyReadTimeout, Close, isOpen, Write, ReadByte(Error&), DiscardInput and CheckLine. So I am lifting those into an abstract platform::ByteDevice, which SerialPort now derives from. A TCP client implements the same interface. PortSerial then holds a std::unique_ptr<ByteDevice> and chooses the concrete type when it opens. I could branch on a flag inside PortSerial and keep two members instead. That would duplicate every transfer path and the loss handling, whereas one interface keeps Lose and the time-out distinction in a single place. Line settings stay on SerialPort alone, since they make no sense for a socket. The Open comment should say so.

Open splits into OpenSerialPort for the existing path and ConnectToPrinter for names starting with tcp://. Connecting gets its own bound, kPortConnectTimeout at 3000 ms, so an unreachable host does not hang a request. Its failure reads "Port <name> cannot be opened: <why>". The existing "missing" and "inaccesibil" wording for serial ports must come out unchanged. Because device_ can now be null before the first Open or after a failed one, DiscardInput checks the pointer. Write, ReadByte, Close, isOpen and the line check need the same guard, and I still need to check each one in the implementation. A malformed address, such as a missing port or a non-numeric port, should fail at Open with a readable reason rather than slip through as a serial device name. A reset or EOF on the socket has to come back from ReadByte as an error, not as a time-out, or Lose will never fire.

Elsewhere, the TCP device itself needs writing in the platform layer, for both the Windows and the Linux sockets. The printer simulator gains --tcp HOST:PORT so tests can run against a network printer. It also gains --refuse MS, which sounds like refusing connections for that long, and --mute. There is also a new "cut" fault kind, probably for dropping the connection mid-exchange. The simulator's help text describes these, and its first output line is now what goes into the Port setting, such as a tcp:// address.

Tests should pin down several things. A receipt printed end to end over tcp:// against the simulator. The register log message when nothing is listening, arriving within the connect bound. A "cut" fault producing "Port <name> lost" followed by a successful reopen on the next request. A read time-out over TCP not counting as a loss. And unchanged behaviour and messages for serial names, including DiscardInput on a port that never opened.